The background picture is kept dark everywhere so that the grey bars and the black scroller band stand out. But the scroller's letters are holes in that black band: they show the picture underneath. At the band's height (about y 40–56) that picture is dark, so the letters barely read. I want something bright and colourful behind the band, such as an aurora across the top of the night sky. It should fade out before it reaches the area around the bars, which must stay dark.

Right now `gen_back` builds each pixel from a blue-to-violet gradient and adds the nebula terms (`cloud` and `core`). Then it multiplies by a dust-driven `dim` factor. Nothing there is bright near the top rows. Any letters that show the picture through black therefore come out as dull, dark blue.

Brightening the whole gradient at the top would look flat and would also lighten things I want dark. A straight horizontal stripe would look artificial. So I'm adding an aurora ribbon. Its centre line wobbles around y 50 with two sines, which keeps it over the band at every x. Its falloff is Gaussian and lopsided: wide (34) above the centre and narrow (16) below it, so it dies quickly before the bars. Hanging curtains come from an `fbm` sampled with a tiny y-scale and a fine x-scale, which gives vertical streaks. A slow sine varies the overall strength along x. The colour shifts from green at and below the centre to violet above it, blended by a clamped `up` factor.

I add the glow before the dust dimming so that the dust texture also breaks up the ribbon. Summed with the nebula, the channels can exceed the usual range. Whatever clamping happens when the pixel is written still needs a check. The file's header comment should describe the aurora and the role of the scroller band.

A test could check two things. First, mean brightness over rows 40–56 should clearly exceed that of rows well below the ribbon. Second, the output should stay deterministic for the fixed noise seed.